The help text for `zt unar` only documents the form `ARCHIVE DISK`. The command can also read the archive from standard input with just a `DISK` argument. That form appears nowhere in the usage, so users who want to pipe an archive into it cannot discover that they can.

The `unar` entry in kCommands has a usage string that reads "[OPTION]... ARCHIVE DISK" followed by the one-line description. It offers quiet, help and debug options. The command is now registered in builtCommands next to `unzip`. It should also accept an archive on standard input, so the usage ought to show both forms. I'll add a second synopsis line, "or: zt unar [OPTION]... DISK < ARCHIVE", in the usual "or:" style of multi-form usage text. That beats a prose sentence because people scan for the synopsis.

I'll split the literal into two adjacent string pieces so the line stays readable. I'll keep the blank line before the "> 'zt unar' expands…" description. The option list stays the same. Whether the command really falls back to stdin when only one operand is given still needs a look in the unar command code; the help must not promise more than it does. A test could compare the rendered help text for `unar` and check that both synopsis lines appear.